When a saved graph or interaction is loaded back, each trainable interaction's initialize lays its state record and also draws fresh random parameters from rand(). This consumes random numbers the restore does not need, and it ties record creation to parameter drawing. A restored interaction should take its parameters from its saved state only. Fresh draws should happen only for newly created interactions.

Today initialize in the tanh interaction calls new_trainable_state<tanh_state_t> and then, in the same function, fills w0, w1 and bias from three sequenced spread_draw calls. The sine, gaussian and linear interactions follow the same pattern. So any path that lays a record, including restoring from a saved tuple, also draws, which advances rand() for nothing. I'm separating the two steps. initialize only creates the record and returns 0, or -1 when new_trainable_state gives null. A new draw_parameters function reads the record back through state_of and performs the same draws in the same order.

This needs a nullable draw_parameters slot in interaction_type_t, and I register the tanh function in that slot. The caller must run it only for new interactions, after a successful initialize, and skip it where interactionstate_restore supplies the values. That caller still needs a look. Tests should check that a freshly created interaction gets the same w0, w1 and bias for a given seed as before. They should also check that a restore leaves rand()'s sequence untouched and reproduces the saved values exactly.